During a batch the front end only gets one line of state text and message boxes. Nothing tells it which file of the batch is being sent, how far that file has got, which files are already sent, retrying or failed, or what the server answered when it accepted each one. A front end should be able to show the whole batch as a list with each file's state, progress and outcome (including the provider's queue id), both live and after the batch ends.

At present TBatchRunner reports to TBatchFrontEnd only through SetState strings, ShowInformation, ShowFailures and ShowError. The OnProgress handler drops the percent it receives and just sets kInProgress. SendAll walks the chosen file list, sorted only when SortFiles() is set, and per-file results exist only in failures_, and only for a KeepGoing batch. The front end cannot build a per-file view from this. The server's reply to the message text is also lost once SendData has checked it.

I plan to keep a TBatchStatus member, filled at the start of SendAll from files.Lines(). I set the current index for each file and clear it to -1 at the end. Small private helpers, SetFileState, ShowFileProgress and ShowCountdown, update the current file's entry and call a new virtual StatusChanged(status, index). It gets a default empty body so existing front ends still compile and behave as before. Passing -1 marks a whole-list change at start and end. Progress callbacks can come often, so the comment leaves pacing to the front end and I don't throttle here. A public Status() accessor lets the front end read the last batch after it ends. Files are marked Sending before each try, Retrying in RetryWait with the error text, Failed with error.what() before the rethrow or the KeepGoing record, and Sent with smtp_.DataReply(). That last one means TpxSMTP has to store LastReply() after Expect succeeds and clear it in TransmitMessage, so a stale reply never carries over.

Tests should pin down the order of states for a file that fails once and is then retried, the Sent detail being the data reply, and the final -1 notification. An aborted batch probably needs a look, since the -1 call comes only on normal completion.